The test helpers can run a program to completion, but they cannot keep one running next to a test. Update-mode tests need the real update_server listening on a local port while the real updater runs against it. The server should be started reliably on a free port, its output should be readable, and it should always be shut down at the end.

The header holds test helpers such as RecordedSleeps, and the helper source already has updateServerBinary(). Nothing there starts a long-lived child, waits for it to become ready, or cleans it up. I'll add a small RAII class for this. It forks, changes into cwd, sends stdout and stderr to a temp file named after the pid and a counter, and calls execv. The destructor calls stop(SIGTERM), which escalates to SIGKILL after a bounded wait, and then removes the file. The class has to be non-copyable, since a copy would kill the same pid twice. running() polls waitpid with WNOHANG and caches the status. stop() returns the exit code, or -1 when the child died by a signal. waitForOutput() polls the output file until a deadline, and it gives up early if the child has exited.

To pick a port I'll try random ports from 20000 upward, up to 20 times. Each try waits for "listening on port" and throws if none succeeds. Binding and probing a port first would race with the server taking it. The return type is unique_ptr because the class cannot be copied or moved. The helper source needs atomic, and the header needs memory. Tests should check that the server's "Served" and ".patch (" lines can be counted.